One bad-input test, "unknown failure ends its line", makes the program run out of memory on purpose. It enlarges two ephemeris files to 1 GiB, caps address space with `ulimit -v`, and expects "Error unknown type" with exit status 1. Now that the ephemeris series are streamed rather than held whole, that input no longer exhausts memory, so the test no longer checks anything useful. It was also fragile under address sanitizers. The rule for the failure line still needs coverage: known failures print their own message, and any other failure prints "Error unknown type".

Today `main` turns a failure into its line with three catch clauses. A `std::runtime_error` prints its `what()`, a `std::domain_error` prints its `what()`, and `catch (...)` prints "Error unknown type". Each is followed by `std::endl`, and the summary is then finished as failed. The only test of the last clause is an end-to-end run. It makes `ssb.bin` and `det.bin` sparse 1 GiB files under a 400000 KiB `ulimit -v`, and relies on reserving the series throwing `bad_alloc`. The reader now streams blocks straight into the moment sums, so that reservation is gone. The run probably proceeds or fails in some other way, and the expected output no longer follows from the input. I know of no other input that reaches the catch-all.

I could add a hidden switch or fault-injection hook so the executable can still fail in an unknown way. That puts test-only machinery into the program. Instead I will move the mapping from failure to line into a small function in `app/Failure.h`, called `failureLine`, which takes a `std::exception_ptr`. It rethrows the pointer inside and catches `runtime_error`, then `domain_error`, then anything else. `main` keeps one `catch (...)` that prints `failureLine(std::current_exception())` with `std::endl`. The line feed, the summary finish and the pause-on-error path stay where they are. The order of the clauses is preserved. `invalid_argument` derives from `logic_error` and is neither `runtime_error` nor `domain_error`, so it must still come out as unknown.

The test should call the function directly and check several cases:
- A `runtime_error` message such as "Can not find: a.bin" passes through unchanged.
- A `domain_error` message such as "To short data input." passes through unchanged.
- `bad_alloc`, `invalid_argument` and a non-`std` exception (a thrown int) each give "Error unknown type".

With no subprocess, the sanitizer skips and the `ulimit` command line go away. The line feed is still covered by the other bad-input tests that run the program. The test comment should say why memory exhaustion is no longer provoked.